Scanning a binary plist that holds a large dictionary is slow. Each key is checked for repeats as it is met, and in a big dictionary every one of those checks waits on memory outside the caches. I want the scan to go faster on such dictionaries. A scan must still report the same error as a full read of the same file: a repeated key that comes before some other fault must still be reported as "duplicate dictionary key", at the same place. A fault that comes first must still win, including when the repeat falls late in the dictionary.

Today, in scan mode, `readCompound` calls `m_keys.insert(depth, scanned)` once per entry. On a repeat it fails at `referenceOffset(object, i)`. That insert hashes the key and probes the table straight away. When the table is large, each probe stalls on its own. I plan to hash each key up front, prefetch its table slot, and hold it in a short per-level queue. The queue is settled every sixteen keys and once at the end, so the waits overlap. A plain prefetch inside `insert` would not help, because the probe comes right after it. Queued keys are not copied, but that is fine for a scan: its keys lie in the file.

The hard part is error order. A repeat can sit in the queue when a later entry faults: a bad key reference, a key that is not text, or a bad value. Every such exit therefore has to settle first, so that an earlier repeat wins, as it would when reading. For the position, I use the entry count at the failing insert. It is counted from `clear()`, so it equals the entry index. On the non-text path I call `fail` and then possibly `duplicate`. I still need to check how `m_view.fail` treats a second message, so that the repeat's message and offset are the ones reported. The queue also has to be emptied in `clear`. I can narrow `Entry` with bitfields to keep the entry array compact.

The tests should use a dictionary of forty entries, enough to cross one or two settles. They should cover no repeat, a repeat within a middle batch, and a repeat in the final settle. They should also cover a repeat followed by a later non-text key, and one preceded by a non-text key. The repeated key should be written in UTF-16 against an ASCII original.